When a resources XML file is broken or cannot be opened, the resource reader keeps whatever it parsed before the fault and says nothing about it. The error is stored only in the error string, which many callers never read, so resources go missing without a trace. A fault should be logged as a warning on the resources logging category. The warning should name the file, or say "resource data" for in-memory input, and give the line and column.

Today `setError` only formats "line N, column M: message" into `m_errorString`, and `readFile` fills the error string from `file.errorString()` when opening fails. Nothing reaches the log. A partial tree comes back as if it were normal, so users never learn that the rest of the file was dropped. I want `setError` to also emit `qCWarning(lcResources)`. That needs the `hostsdklogging.h` include. To name the source, the reader has to remember it: I keep an `m_sourceName` that `readFile` sets to the path and that the `QByteArray` read clears.

One catch is that `readFile` currently calls the public `read(QIODevice*)`. If that overload clears the name, a file read would be logged without its path. So I split the body into a private `readDevice`: the public overload clears the name and delegates, and `readFile` calls `readDevice` directly. The header needs the new member and the private method, and that still has to be done. When opening fails, I warn only if the file exists. A missing file is an ordinary case for callers that probe for optional files, while an existing file that will not open is a real problem. A test should install a message handler and check three things. A truncated in-memory document logs one warning on the resources category containing "resource data" and the reader's error string. A clean read logs nothing. A non-resources file read by path is reported with its path.